A text box with a length limit can go over that limit. If text is typed over a selection, the selection is replaced and the new bytes go in without checking maxLength. A two-byte character can then push a full box one byte past its limit. Typing over a selection should respect the limit. When the result would not fit, the text and the selection should stay as they are.

In GTextBox::InsertBytes, the maxLength check only runs when there is no selection. With a selection, the code calls Backspace first and then inserts without comparing against maxLength. The only remaining length check is against TextCapacity - 1. So in a full ten-byte box, selecting the last letter and typing a two-byte character gives eleven bytes. I will compute the selected byte span from caretByte and anchorByte and refuse the insert when the length minus that span plus count exceeds maxLength. This check runs before anything is deleted, so a refused insert leaves the text and the selection intact. Checking after Backspace would not work, because the selection would already be gone by then. The indexes have to be clamped first so the span is measured within the text.

The test fills a box with maxLength 10 using "Ten chars!". With the anchor at byte 9, typing a two-byte character is refused: the text is unchanged and the selection is still there. With the anchor at byte 8, the same character replaces the last two letters. Afterwards the test restores maxLength so the later cases are unaffected.